When a RIFF/WAVE file is written through a stream rather than a named file, every block the codec produces reaches the target stream as a separate write. For ADPCM and GSM a block is only a few hundred bytes, so a long encode makes a very large number of small writes. Over a slow or remote stream this is costly. Writes should be gathered into larger pieces, and the bytes that end up in the file must stay exactly the same.

Today TKoMMIO::OpenStream fills an MMIOINFO, points pIOProc at TKoMMIOIOProc::IOProcedure and opens with the flags from MMIOOpenFlags. It never sets cchBuffer, so the handle is unbuffered and every mmioWrite goes straight to the IO procedure and on to the stream. I want to let mmio do the gathering: I set info.cchBuffer when the modes include momCreate or momReadWrite, and leave reads as they are. The size is a new WriteBuffer parameter with a default constant of 256 KiB, so existing callers pick it up without edits. I clamp it with std::max against 0 so a negative value means no buffer instead of garbage, which needs an include of algorithm.

The worry is the chunk sizes that mmioAscend patches in behind the data, because those writes involve seeks. They go through the same mmio buffer, which flushes when full, before a seek to its end, and on Close, so the stream should receive the same bytes. I'll document this on the header declaration. A test should write a file through OpenStream with buffering, write it again with WriteBuffer 0, and check the two are byte-identical. It should include a small buffer that fills during a chunk so the flush-before-seek path is exercised. It should also count write calls to confirm they drop.